Several benchmark programs each carry their own private copy of the same median helper for summarising timings. The duplication should go. Every benchmark should report medians through one shared routine so the figures are computed the same way everywhere. The printed output should not change.

The documents benchmark defines its own `median` in an anonymous namespace. It takes the vector by value, sorts it, and returns `v[v.size() / 2]`. The workstation benchmark has an identical copy. Both use it for the "median ... (target ...)" lines they print. The benchmark support header already holds shared helpers in namespace `bench`, such as `UseInstallationCopy`. I'll put one inline `Median` there, with the same semantics, and include `<algorithm>` and `<vector>` in that header. Each benchmark then calls `bench::Median` and drops its local copy; the documents benchmark also drops the anonymous namespace that only wrapped it.

I'm keeping the upper-middle pick for even sizes rather than averaging the two middle values. That keeps the reported numbers identical. An empty vector is still undefined behaviour, as it is now. These callers always run at least one round, but that is probably worth a note. This file has to reach `bench_support.h` for `bench::Median`. I need to check that it includes the header, or add the include. The `<algorithm>` include in the benchmarks may become unused. A small test could pin odd and even sizes and unsorted input.